Drawing a stave changes the stave itself. The tablature flag mode, the annotation baseline and top, the current stem direction and the highlighted x range are all written onto the stave object while it is drawn. A tab-mode mark toggles the mode there, a lowered flag row pushes the baseline down there, and a stem-flip mark flips the direction there. So whatever one drawing leaves behind is what the next drawing of the same stave starts from. I want a stave to come out the same every time it is drawn. These values should belong to the drawing, not to the stave's description.

Today StaffRenderer reads and writes several transient values on stave_. In MeasureNotationGlyphs, SetupVoiceGroups and DrawTabFlagGroups it reads stave_.tabMode, and DrawChord rewrites that mode when it meets kTabModeMark. LowerFlagsUnderLetters lowers stave_.annotationTop and stave_.textBaseline when the flags would collide with the letters. DrawChord and DrawNote flip stave_.currentStemsDown. LayoutStave and ComputeColumns set stave_.highlightStart and highlightEnd. None of these describes the stave. They are results or running state of one layout pass, yet they stay on the stave afterwards.

The renderer already has a home for per-pass results: places_, a StavePlaces that holds the chord positions and the two CVoiceGroup entries. That is where these values belong. I'll add textBaseline, annotationTop, annotationUnit, highlightStart, highlightEnd, drawingErrorReported, headerRect, currentStemsDown and tabMode to StavePlaces, with comments, and redirect every read and write. DrawTypes.h has to be included for Rect. Another option is to save and restore the stave's fields around each draw. That is brittle: any early return would leave them dirty. Moving the state makes the ownership plain instead.

Order matters in two places. LowerFlagsUnderLetters moves textBaseline and annotationTop together, adding the same difference to both. SetupVoiceGroups and LayoutStave then read the lowered baseline, for flagLine and for the tuplet bottom in flag-under mode. All of these have to use the same places_ copy, or the tuplets will stand against a stale baseline. The toggle in DrawChord also copies the new mode into each voice group, and that should stay in step with places_.tabMode. DrawNote saves currentStemsDown, flips it for a lower-voice note and restores it afterwards, so that pairing must move as a whole.

Something still has to seed places_.tabMode, currentStemsDown and textBaseline before each pass. Before, they carried over on the stave, and I need to check where that setup happens now so a fresh pass does not start at 0 by accident. The highlight range is cleared at the start of LayoutStave, and ComputeColumns falls back to the area's edges when only one end is found; both keep working on the new fields. I also need to look for any other reader of the stave's old fields, such as the screen shading of the highlight or the header rect, and move it over. Once nothing uses the stave's copies, they should go.

A test should draw one stave twice and get the same chord positions, baseline and voice-group settings both times. It should do that for a tablature with a tab-mode mark partway through, for a tablature in mode 2 whose flags get lowered under the letters, and for a staff with a stem-flip mark. It should also check that the highlight range resets to 0 when no markers fall in the stave, and that it takes the area's left or right edge when only one marker falls inside.